When a large text is written out as a JSON string, the escaping routine reserves room only for the raw text plus the two quotes. Every escape then pushes the output past that reservation. A multi-megabyte payload containing even a few quotes, backslashes or control characters gets reallocated, and everything written so far is copied into the bigger buffer. We want a large string to be escaped with one allocation and no copy into a grown buffer. The output must stay byte-for-byte the same, and text with nothing to escape must stay as fast as it is today.

Today `append_json_string` reserves `out.size() + text.size() + 2` and then works through the text. It uses the SSE2 scan, or the scalar loop, to find the next quote, backslash or byte below 0x20. It appends the clean run, then appends the escape. A quote, a backslash, or one of \b \t \n \f \r adds one byte to the output; any other control character becomes a six-byte \u00XX, so it adds five. Once the first escape goes past the reservation, `std::string` grows geometrically and copies the whole prefix. For big texts that copy dominates, and at its peak the old and new buffers are both live.

I can't size the buffer from the input length alone without guessing. Reserving for the worst case, six times the text, wastes memory on exactly the large inputs this is about. So I will count first. A counting routine, `escape_extra`, returns the number of bytes the escapes add: one per special byte, plus four more for each control character that has no short form. With that number I know the final size exactly. I can then fill the string through `resize_and_overwrite`, which avoids the zero-fill a plain `resize` would do. That call is C++23, so the project's language level and standard library still need a look before I rely on it. If the count is zero, the body is one `memcpy` between the quotes, which keeps the common case cheap.

The count has to be fast, or the second pass eats the gain, so it gets its own SSE2 loop. Control bytes are found with the same unsigned min trick as the search. Short escapes are the range 0x08 to 0x0D: I subtract '\b' and compare against `'\r' - '\b'`, then mask out \v, which sits inside that range but has no short form. Matches are accumulated per lane by subtracting the all-ones compare result, which adds one per match. A byte lane can hold at most 255, so the inner loop flushes after 255 blocks. It sums the lanes with `_mm_sad_epu8` and adds both 64-bit halves. The scalar tail after the last 16-byte block uses the same rules byte by byte.

The search for the next escape moves into a small helper, `next_escape`, with the same SSE2 and scalar logic as today, so the two passes share nothing fragile. The writer emits the backslash once and then the second character. For the long form it writes `u00` and the two hex digits from `kHex`. Bytes at or above 0x80 are not controls under the unsigned compare, and 0x7F is left alone, the same as now. An empty text must not reach `memcpy` with a possibly null pointer, so that copy is guarded. The lambda returns the exact size, so the count and the writer must agree or the string would end with bytes that were never written.

Besides the possible need for a newer standard, nothing outside this function should need to change. Its signature and output stay the same, and `json_string` keeps calling it as before.

Tests should pin down exact output for every byte from 0x00 to 0x1F, plus quote, backslash, 0x7F and a high byte. They should cover appending to a non-empty `out`, to show the prefix survives, and empty text. They also need texts longer than 255 × 16 bytes that are dense with specials, so the lane counters are flushed mid-run, with specials placed in the unaligned tail. Finally, the resulting size should equal the raw length plus the computed extra plus two.